When I lower the font size in the Themes dialog while windows are open (the Stats window, for example), those windows don't follow. Their table headers, and sometimes their combo boxes, keep the earlier, larger size, so text draws bigger than the space it sits in. This happens whether a sheet from the Themes menu, such as Dark, is in force or the built-in dark style is used. Every open window should take the new, smaller size at once, with no header left bold or oversized, so the user doesn't have to close and reopen windows after changing the font.

The Themes dialog's size spin box changes the application font and, through the dialog's sheet, the size every widget is told to use. Going up seems to work. Going down with an MDI window already open leaves parts of that window behind. The headers of its table views, or the viewports they draw their sections with, keep the old point size, and sometimes a bold weight. Combo boxes can stay larger than the new size too. The cause is probably that these widgets were polished under the earlier sheet and keep a font the later change does not reach. Which of the widgets holds on to the old value, and why, still needs a look in the theme and startup code before I settle the fix.

The fix belongs where the font is applied, not in each window. Patching the Stats window alone would leave every other MDI window with the same fault, and any window added later. So the check has to walk every sub-window of the MDI area generically, rather than name widgets in one window.

Two paths lead to the state where this shows up, and both have to be covered. In one, a sheet from the Themes menu is in force: I build the menu from the directory that holds the built Dark.qss, find the "Dark" action in menuThemes_2 and trigger it. In the other, no menu sheet is loaded and applyDarkStyle() sets the look. A data-driven test with a bool column covers both, because the menu sheet may carry its own header rules that clash with the size from the dialog.

The sequence has to match what a user does. I start from a known font, DejaVu Sans at 14 through AppSettings and Startup::applyFontAndPalette. I show a sized main window and wait for it to be exposed. Then I raise the size to 15 in the dialog, so the dialog's sheet is already setting widget sizes, and open Stats through actionStats. Next comes the theme step. Only after that do I bring the size down to 9 through a second dialog, pressing Ok in both. Short waits between steps let queued polish and style events settle.

The assertions are specific. QApplication::font() must report 9 pt. For every header view that is visible and has a model, both the header and its viewport must be at 9 pt and not bold. The viewport needs checking because the sections are drawn with its font, so a correct header over a stale viewport would still show oversized text. For combo boxes I only flag ones above 9 pt that lack Qt::WA_SetFont, since a combo that sets its own font on purpose is not a fault. I collect every failure into one message naming the window title, the widget class and the size, so a single run shows everything left behind.

The test changes the application-wide stylesheet and font, and later tests in the same run would see them. A qScopeGuard captures the starting font and, on exit, clears the stylesheet and restores that font. This needs QScopeGuard, plus QFileInfo for the themes path, QHeaderView and QMdiSubWindow.